When the desktop uses a larger font than the one the window was designed for, the main window keeps its fixed, designed size, so captions, unit labels and field contents get cut off. This is worse after switching to the other caption language. The window should grow evenly at start-up, controls and pictures together, until every caption in Italian and English fits. The longest texts the program writes into its fields, and any typed locator, should fit too. At the usual font it should look exactly as designed, and the scale it picks should be readable from outside.

Right now the constructor resizes the form once from kClientWidthTwips and kClientHeightTwips, and CreateControls sets each control's geometry from its ControlTable row through TwipsToPixels. Both happen at a single, fixed conversion. Nothing looks at the font the desktop uses, so a larger system font makes the texts wider than the controls that hold them. The layout is designed in twips and never measured against its content.

I want to keep the twip table as the single source of geometry and multiply all of it by one factor. Rebuilding the form on Qt layouts would throw away the designed placement the window depends on. So TwipsToPixels takes a scale that defaults to 1, which leaves every other caller as it is. A new LayOut(scale) applies the table, resizes the client area and tells the four picture boxes the scale. CreateControls then only creates and names controls, and LayOut owns every geometry. The choice of factor goes to SmallestFittingScale in a window_scale module. It takes the texts that must fit and a callback that lays the window out at a trial scale, and whatever it returns is kept in scale_ and exposed through scale(). The layout stays fixed after start, so switching language later must not need a relayout. That is why the fitting texts have to cover both languages up front.

TextsToFit collects those texts. It takes every CaptionTable row in Italian and in English, paired with its control. Label3 gets the kilometres caption and both miles captions, since it switches units. The four result and locator fields, Text1, Text3, Text5 and Text6, get kBadInputText, the longest distance the program can write (" 19970", half the way round the globe, with its leading space), a locator of the widest letters ("MM00WW"), and kHomeLocator. The widest locator matters because a six-character locator of narrow letters says nothing about what a user may type.

The picture boxes need care. If only the box grew while the image stayed at its natural size, the picture would cover a smaller share of the box at larger scales, and the ruler and flags would look wrong. So PictureBox takes a Picture rather than a bare QPixmap and gets setScale, which grows the border and the picture together. Loading images by suffix, without letting Qt try every plugin, and reading every frame of the icon probably move into a shared images module. CreateControl then asks for Picture(row.content), and the constructor keeps calling LoadWindowIcon from there. The QFileInfo and QImageReader includes leave this file.

Order matters in the constructor. Controls must exist and carry their texts before they can be measured, so the scale is chosen after CreateControls, SetTabOrder and ConnectEvents. The final LayOut must happen before CentreOnScreen, or the window would be centred at the wrong size. Each coordinate is rounded on its own with qRound, so at fractional scales neighbouring edges may land a pixel apart. That is acceptable but should be kept in mind.

Tests should check three things. With the default font, scale() should be 1 and the client size and every control rectangle should match the twip table exactly. With a forced larger font, scale() should exceed 1, and every caption in both languages, every Label3 unit and every listed field text should fit its control. The client size should equal the twip size times the scale, and each picture box should report the same scale as the form.